A plan bigger than the sheet's printable area at the chosen print scale cannot be printed in full today. It should be possible to cut it across several overlapping sheets ("Podziel na arkusze"). The scale bar and north arrow should also be movable by dragging them in the preview. All of these settings must be saved with the layout, and older saved layouts must still load unchanged.

SheetExtras currently holds only legend, scaleBar, northArrow and northDeg. isDefault() checks just those four. So there is nowhere to record whether the plan is split into sheets, how much paper the sheets overlap, or where the user dragged the two marks. I add split, overlapCm (default 1 cm) and two offsets per mark, measured in centimetres of paper from the position the layout assigns. Storing the offsets in paper units rather than preview pixels keeps them valid at any zoom and when printing. isDefault() must also cover the new fields, or a moved mark would encode to an empty token and be lost.

The encoder writes the new keys only when they differ from the defaults, so a token that uses only the old fields comes out exactly as before. The decoder has to range-check the values. Overlap is bounded by kMaxOverlapCm. Offsets are clamped to ±kMaxOffsetCm so the formatted numbers stay short. The preview widget needs to handle the drag and to pick which sheet is shown. Tests should cover that a drag stores the expected offset and that at 1:50 the sample plan offers splitting into more than one sheet.